When a stellation set-up fails, the program reports the error itself through a dialog. It does this even when the set-up was started by a command whose caller should decide how to tell the user. Failures should instead come back to the caller, with the user's words, so each command can report them in its own way, at once and only once.

Today Stellate returns nothing. When a set-up fails, it clears the block and calls ShowError. If the failure came with a reason, it shows that text. If it was neither a cancel nor a stop already told, it shows kStellationFailed. The comment justifies this by saying the set-up also runs for a pane's paint and at idle, where no command waits for it. But commands such as IncludeWenningerCells, MarkAllUsedSegVerts and the model-derivation paths do wait for it, and they cannot carry the refusal onward. I'll have Stellate return an Outcome. The early exits (already stellated, refused, transition running backwards, busy, deferred while drawing, or declined by the user) and a cancelled set-up all return Done. A failed set-up returns the reason, or Refused(kStellationFailed).

StellateBlock and MarkAllUsedSegVerts pass the outcome on. Callers that take an optional Outcome* fill it in. Because the block sets its refused flag after a failure, a refusal comes back only once, until the face types are rebuilt. The idle and paint callers probably still need a look, so they report what they now receive. A test should pin down that a failing set-up returns a refusal on the first call and Done on the second, and that a cancelled set-up returns Done.